In the login window and the main window, pressing Enter while a button has keyboard focus does nothing. Only Space or a mouse click works. Keyboard users expect Enter to press the focused button, such as confirm on the login window. Enter in the password box must keep its own behaviour.

Right now TForm2 connects `Button42` and `Button43` only to `clicked`, and Qt push buttons respond to Space, not Return or Enter, unless a dialog's default/autoDefault logic steps in. So tabbing to the confirm button (probably `Button42`) and hitting Enter goes nowhere. The password field `Edit12` already has its own Enter handling through the form's event filter. I don't want to make either button the dialog default, because that would let Enter in the password box also fire the button and run the confirm path twice. Growing `TForm2`'s `eventFilter` would fix only this form, while `TForm1` has the same gap on `Button19`, `Button1` and `Button17`. A small shared helper that makes one focused button click on Enter fits both forms, and the main window needs the same include and calls.

Tests should pin down a few cases. With `Button42` focused, Return and keypad Enter each trigger `Button42Click` exactly once. The same holds for `Button43`. With `Edit12` focused, Enter follows only the password path and clicks neither button. Auto-repeat while Enter is held down also deserves a check.